Finding the circumcentre of a simplex is on the hot path of point insertion. Every Delaunay test and every centre query builds and factors a small linear system. Today this system lives in shared global scratch space, sized for the dimension at runtime. That makes the routine slower than it needs to be, and it ties every call to that shared state. I want these calculations to run faster for the one- and two-dimensional cases the code handles. They must give the same centres, radii and measures, and the same det warnings and stop messages for flat or turned-over simplices.

At present `factor_center_system` takes `nd` at runtime. It fills `eucl.matrix` with the differences between consecutive vertices and puts half the differences of their squared norms into `rhs`. It then calls `lufact(nd, eucl.pivot.data(), view(eucl.matrix), det)`. Both `simplex_center` and `delaunay_measure` then call `lusolv` on that same global matrix and pivot. Every insertion runs through `delaunay_measure`, so this general, dimension-at-runtime factorization on shared storage is paid over and over, for a system that is only 1×1 or 2×2.

The vertex buffers `lo` and `hi` are already `Vec<double, 2>`, so the code only supports `nd` up to 2. That makes a compile-time size natural. I plan to make `factor_center_system` a template on `N`. It will take a caller-owned `Mat<double, N, N>` and `Vec<int, N>` pivot, so the loop bounds are constants the compiler can unroll. The local matrix also stops depending on `eucl.matrix` and `eucl.pivot`. The bodies move into `simplex_center_n<N>` and `delaunay_measure_n<N>` inside an anonymous namespace. The public `simplex_center` and `delaunay_measure` keep their `int nd` signatures, so callers do not change, and they dispatch once: `nd == 2` selects 2 and anything else selects 1.

I considered a full switch over every possible `nd`. It would add nothing, because the 2-wide buffers already rule out a third dimension. Another option was to keep the globals and only specialize the loops, but that keeps the aliasing on shared storage, which probably blocks the optimizer, and keeps the hidden coupling. `delaunay_measure` still writes its centre into `eucl.center`. I leave that alone, because other code may read the centre afterwards and that needs a look before I move it.

This depends on `lufact` and `lusolv` overloads that take a fixed-size `Mat` and `Vec<int, N>` directly. I need to check whether they already exist in the linear-algebra header and add them if not. Their pivoting and their determinant must be the same as the pointer-based version's. The determinant's sign matters: `delaunay_measure` stops on `det <= 0.0` when `std::fabs(det) <= kDetTol`, treating that as flat or turned over, and `simplex_center` stops only on `det == 0.0`. A different sign convention would change which simplices get rejected. I also need to check whether anything else still uses `eucl.matrix` and `eucl.pivot`. If nothing does, those fields can go later.

For edge cases, the `kDetTol` warning text and the stop messages keep the same wording. They now receive `N` instead of `nd`, which is equal on every valid path. A call with `nd` other than 1 or 2 would now quietly run the 1-D code. Before, the same call would already have indexed past the 2-wide `lo` and `hi`, so this adds no new valid input, but it is worth keeping in mind. The `rhs` pointer still points into a `Vec<double, 3>` or `eucl.center`, which is large enough for `N` up to 2.

The tests should compare the new path against known values in one and two dimensions. They should check that `simplex_center` returns the same `q` and `r2` for a few triangles and intervals, and that `delaunay_measure` gives the same ratio for points inside, on and outside the circle. They should also check that a degenerate triangle with collinear vertices still produces the `simplex_center` det warning and the matching stop. Finally, one test should cover a turned-over (negatively oriented) triangle with `std::fabs(det) <= kDetTol`, to confirm that `delaunay_measure` still rejects it, which pins down the determinant sign from the new `lufact`.